Loading a skin with several lists is slow and does more work than it should. Each list copies its slice of the skin bitmap and converts it to an alpha format, even when the picture is fully opaque. Every pixel is then blended on each paint. Lists that are laid out or resized while the window is still hidden are painted in full, and then painted again once shown. Loading should be cheaper and the first show smoother, with nothing changing on screen. Rows, hit areas and the list's picture must still be correct for whatever reads them before the window appears.

Today `TListeZQ::SetImage` always takes `Skin.copy(Source)` and converts it to `Format_ARGB32`. The background path calls it with `Transparent` false, so each list gets a private, converted copy of its place in the skin bitmap. `PaintList` then draws that copy at 0,0 with full alpha blending. `resizeEvent` marks the list dirty and schedules an update on every resize. `Redraw` paints the off-screen picture at once and calls `update()`, whether or not the widget is visible. `Picture()` is a const getter that returns whatever was last painted, which may be stale or empty.

Much of this work is wasted. An opaque source has no use for ARGB32: only the transparent-colour case needs an alpha channel, because it zeroes matching pixels. So I convert only when `Transparent` is set or the source already has alpha. For the background overload I can go further. When the skin bitmap is opaque and its rect fully contains `Source`, I keep the whole bitmap and remember which part to show. Qt's implicit sharing means no pixels are copied, and if the skin's image is changed later, Qt detaches the copy and the list keeps its old pixels.

That needs a new `Part` rect in `TImagine`. `PaintList` then draws only `Part` of the bitmap at the origin. The regular `SetImage` path sets `Part` to the whole bitmap, so other images behave as before. A place that runs past the bitmap's edges still goes through `copy`, which fills the outside with zero and so gives black there. Keeping that copy path, rather than clamping the shared rect, preserves the current look at the edges.

For hidden lists I split layout from drawing. `PaintList(bool draw = true)` always computes the scroll bar rects, header rects and row rects, because tests and hit testing read them. With `draw` false it creates no painter target, skips the fills and drawing, and returns after the row loop. It must still decrement `updateCount_` on that early return, or later paints would be suppressed for good. I also have to make sure every painter call sits behind `draw`, including the `setFont` calls and the per-header and per-row drawing, since the `QPainter` is never begun in that mode.

With that split, `Redraw` on an invisible widget does a layout-only pass and leaves `dirty_` set, so the real paint happens in `paintEvent`. `resizeEvent` only marks dirty when `picture_.size()` differs from `size()`. A picture already painted at this size, for example through `Picture()` while hidden, is then not thrown away when the delayed resize arrives on show. `Picture()` becomes non-const and paints on demand when the list is dirty or the wrong size and no update is in progress. That keeps callers such as the skin preview and tests from seeing a stale image. The header declaration changes to match.

Tests should pin down several things. A list whose place is inside the skin bitmap shows the skin's pixels at the right offset. Filling the skin image afterwards and redrawing leaves the list's background unchanged. A place past the bitmap's edge shows the skin where it overlaps and black beyond. I'd also like a check that a hidden list still reports sensible row and button rects, and that the grabbed picture after show matches a normal paint. Transparent images must keep their alpha handling, so an existing transparent-colour case should still pass.